Controls that name a style in their style attribute draw nothing when they paint. The UI context can be given a style source that resolves style names to drawable styles, but a control's default paint ignores it. The wanted behaviour: by default, a control looks up the style named in its style attribute through the context's style source and asks that style to draw the control's area in screen coordinates. A control whose style is unknown, or that has no style, stays blank. Nothing should fail in either case.

Today Grid::paint walks its children, offsets them and clips them, as the existing painting test shows. A plain Control's own paint probably does nothing, so a control carrying a style name never reaches a Style. That is the gap. Style and StyleSource already exist, with draw(DeviceContext, const Rect&, Control*) and getStyle(std::u16string_view) respectively. The fix belongs in the control's default paint: read the style attribute, resolve it through the UiContext's style source, and call draw with the control's rectangle after the parent's offset. I could instead make every container pass styles down to its children. But the style belongs to the control, and subclasses that override paint should be free to ignore it.

The edge cases are an empty or absent style attribute, a name the source does not know (getStyle returns nullptr), and no style source set at all. All three must silently draw nothing. I still need to check how Control reaches its UiContext, and whether the context hands back a null source once setStyleSource(nullptr) runs. The test resets it for that reason, and also frees the style, since the source does not own it.

The test builds three children under a Grid: one named after a style the source knows, one with an unknown name, and one with no style. All three get the same bounds, {5,5,25,25}. Paint is then called with origin {100,100}. The test checks that exactly one draw happens, that it is for the named control, and that the rect is {105,105,125,125}. That pins down both the lookup and the coordinate translation.